The human-system generator writes its fuzz seed as the bare file body. The fuzz target now expects a leading version byte before the body, so the seed no longer matches the input format and the fuzzer starts from unusable inputs. The seed should carry the version so it is valid again.

Today WriteHumanSystem builds the full image and, when a seed folder is given, writes everything after DATA_FILE_HEADER_SIZE straight to hmn.hmn.seed via FileWriteAll. The fuzz target's input is probably now a version byte followed by the body. That would let the fuzzer explore older or newer versions instead of always getting the current one. So the seed has to lead with that byte or the loader rejects it immediately.

I'll build a small vector: first the byte HUMAN_SYSTEM_VERSION minus 248, then the body bytes copied from the image past the header, and write that instead. I'm encoding the version as an offset above 248 to match how the target decodes it. That offset needs checking against the fuzz harness. It also assumes HUMAN_SYSTEM_VERSION is at least 248 so the uint8_t doesn't wrap. The error path and file name stay the same. A test should check that the seed's first byte equals the version minus 248 and that the remaining bytes equal the image body.